The registrar unit tests repeat many checks that other suites already make. The differential test runs the same scripts against the peer registrar and compares the results. The module's tests read the values back after regsvr32. Today the unit tests check the same quoting cases, replacement forms, ForceRemove and NoRemove behaviour, and every value of the module script a second time. Each change to the script or the parser then has to be kept in step in several places. Slim the unit tests down to what only they check, and note where the rest is covered.

The registrar tests currently do two jobs. Some pin down behaviour that only this registrar must have, such as a name added again taking the new value, or bad replacements writing nothing. Others restate general script semantics. That second group includes spaces and braces inside quoted names, empty quoted values, bare replacement values keeping their quote, %% becoming %, an empty APPID collapsing, and ForceRemove recreating a key without stale children. It also includes NoRemove keeping the key but dropping its children, and each string the module script writes under CLSID and the two ProgIDs. The differential driver already runs scripts through the peer and dumps the sandbox for comparison. The module suite checks the same registry values after regsvr32, including that registering again leaves one set of keys. So every change to these semantics means editing assertions in two or three places that must agree.

I keep each unit test where it says something the other suites do not, and cut only the restated parts. In the quoting test I keep the doubled-quote key name, the value with doubled quotes, and 'NoRemove' used as a quoted name. That last case matters because unregistering must then remove everything, which is a parser decision worth pinning right here. The 'x y' and '{' = s '}' entries go, along with their lines in the unregister script. A comment says that wider quoting is compared with the peer in the differential test.

In the replacement test I drop Module_Raw, the Bare replacement and the first StringRegister block. What remains sets Module and APPID, then overrides MODULE with a value holding both a % and %APPID%. That checks that a re-added name wins and that inserted text is not scanned again. Because the remaining test no longer shows insertion as text or case-insensitive names, I rename it to ReplacementsAreReplacedByNameAndNotScannedAgain. A comment points to the differential test for quoted and bare forms, %% and case.

The two ForceRemove and NoRemove tests go entirely. Their scripts are plain semantics that the peer comparison should catch. I still need to confirm that the differential cases include a ForceRemove re-registration over seeded stale content and a NoRemove unregister. If they do not, those cases need adding there before these tests go. In the module script test I keep the exact key list after registering and the unregister check that leaves only CLSID. I drop the per-value ExpectString calls and the re-register-over-Stale step. The module suite already asserts that re-registering leaves one set of keys, and the comment on the test says where its values are checked.

Once the removed tests stop using them, some helpers in this file may be left unused, probably Seed and some of the value readers. I need to check each one and remove it only if nothing else calls it, so the build stays clean of dead code. The sort and vector includes should stay while Tree and Keys still use them.

What the trimmed tests must still pin down is narrow but exact. A doubled quote is one quote in both names and values. A quoted NoRemove is a name, so unregistering empties the tree. A replacement added again replaces the earlier value, and a % in an inserted value is left as-is. Unknown or cleared replacements fail with a syntax error and write nothing. Finally, the module resource registers exactly the listed keys and unregisters back to the CLSID key.